The generation benchmark still uses the old way of describing settings: the document type as a display string, the payload channel as a string constant, and the picture-file helpers from their old location under qr. The rest of the code is moving to typed values and a separate picture module. The benchmark needs to follow so it builds again and keeps measuring the same work.

Right now the benchmark sets `settings.doctype` to `contentTypeName(ContentType::Vcard)` and calls `buildPayload` with `kChannelOwn`. It includes the picture-file helpers from "qr/PictureFiles.h". The surrounding code is changing so that `doctype` holds a `ContentType` directly, `buildPayload` takes a `Channel` enum (`Channel::Own`, `Channel::Tervik1`), and the picture helpers live under "picture/". The tests are already being moved the same way. Once the old string constants and header path are gone, the benchmark will no longer compile, so I mirror those edits here.

I assign `ContentType::Vcard` straight to `doctype`. I pass `Channel::Own` in `samplePictures`, and I move the include to "picture/PictureFiles.h", keeping the include list sorted. I also change the fallback `Result<QImage>::failure({})` to take an explicit `QString()`. The braces are probably ambiguous now if `failure` has gained another overload, but that still needs a look.

Behaviour should stay identical: same vCard payloads, same composition, same timing and memory figures. The benchmark itself has no assertions. The payload and reader tests, which now pass typed values, are what pin down that vCard output is unchanged, including the Own/Tervik1 difference in the FN line.